The player window draws its buttons, playlist, scroll bar, timers and right-click menu, but clicking anything does nothing: it cannot open a file, play, pause, stop, resume or pick a random entry. Make the transport, playlist double-click, menu items, timers and volume bar work. The player should play through GStreamer and use Qt's file dialog by default. Tests must be able to drive it with simulated playback and dialog. If the hidden volume slider component cannot be created, the player should still run, and the user should be told why once the window is up.

Right now Form1 builds its controls, sets the tab order and wires only Load and Unload. No handler exists for any button, the list, the timers, HScroll1 or the caidna menu items. The window also owns no media device or file dialog, so the handlers would have nothing to drive. restorePlaylist tells the user about a damaged settings file with its own inline QTimer::singleShot and MsgBox.

I'll have the constructor take an optional MediaDevice and FileDialog, both defaulting to nullptr. When one is missing, it falls back to GstMediaDevice or QtFileDialog. I'll keep them in unique_ptr members and expose them as the references mci and cdlg, so handler bodies read naturally. The owning members must be declared before the references so that initialization order binds the references to live objects. The handlers are then assigned to the control events in the constructor. nam returns what follows the last "/" and raises error 5 when there is no slash. nowPlayingText says "无法播放" when the device is not open or reports zero length, instead of claiming playback.

The volume slider is a hosted component found by progId. Creating it can throw forms::RuntimeError. I'll catch that, leave vsVolume null and keep the description in componentError, so the scroll bar sets the volume directly. Form_Load then reports the problem after start-up. That makes a second deferred message, so I'll pull the singleShot-plus-MsgBox into a reportLater helper and use it for both messages. Command2 on an empty list must stop after resetting the labels, not index into the list.

Tests should pin down several behaviours with simulated device and dialog. A cancelled Open only enables Command2 and Command4. The status line reflects whether the device actually opened. nam raises on a path without a slash. A failed component leaves vsVolume null and sets componentError.